The average-bitrate spin arrows in the main window change the number, but the application logic never hears about it. The logic needs to know when an arrow is clicked, and in which direction, so it can react to the user's step the way it does for other edits.

Today UpDown::Step works out the direction from delta. The direction is reversed when m_Low is greater than m_High. It then clamps m_Pos plus that amount into [min, max] and calls SetPos. Nothing outside the widget learns that an arrow was pressed. SetPos alone is not a good hook, because it also runs when the buddy text is typed or set from code. I want a notification tied only to arrow presses. It should carry the effective step, +1 or -1 in position, after the reversal is applied. I'll add an optional std::function callback in the header, set through SetOnStep, and call it from Step just before SetPos.

Edge cases. The callback is empty by default, so other spin controls are unaffected. It still fires at the range limits, where the clamp leaves the position unchanged, which matches a "user pressed the arrow" meaning. It is called before the position moves, so the handler sees the old value. The main window registers it only for kBitrateAvgSpin and forwards the step to OnBitrateAvgSpin. A test should check the sign of the step when the range is reversed, and check that the callback runs before the position changes.